The test host offers log, params, timer support, gui and preset-load, but not "clap.posix-fd-support". An editor that wants the host to watch its X connection therefore cannot be tested through the C ABI. The host should offer that extension and record the plug-in's fd calls. Tests also need a way to ask which fds are still registered and to run a short host main loop, so that timers fire and readable fds reach the plug-in's on_fd.

Right now the test host answers get_extension for five ids, and the offered_ set lists the same five. It records every host call under the mutex and tracks timer ids in timer_ids_, which live_timers() returns. There is no fd tracking, and nothing in the host ever drives a plug-in's timers. The plug-in side is gaining an embedded window with an X connection it wants to register with the host, so the host needs to mirror what it does for timers. I will add a clap_host_posix_fd_support_t member and an fd_ids_ vector. register_fd and unregister_fd update that vector under mutex_ and record "fd.register" or "fd.unregister" calls, and modify_fd records "fd.modify". unregister_fd reports whether the fd was found, the same way the timer unregister does. live_fds() returns a copy of the vector.

A run_main_loop(plugin, ms) helper makes the host act like a real main loop for a bounded time. Every 16 ms it calls on_timer for each live timer. Between ticks it polls the registered fds for POLLIN and calls on_fd for those that are ready. The loop has to cope with a plug-in that has no timer or fd extension, and with an empty fd set. Tests should check that registration and unregistration are recorded, that live_fds() is empty after the gui is destroyed, and that on_fd is actually called when a registered fd becomes readable.